Redrawing a glyph cell in the charset images is slower than it needs to be. Every pixel of every row goes through a general glyph pixel lookup and a branch on ink versus paper, and each pixel is written to two images in turn. Editing redraws cells often, and the plain and faded charset pictures both have to be refreshed each time, so this inner loop matters. The redraw should become cheap and branch-free per row. The pictures it produces for every glyph byte, ink and palette must stay exactly the same as they are now.

At present DrawGlyphCell takes a Glyph by value from GetGlyph, then walks y and x over kGlyphBytes. For each pixel it asks GlyphPixel whether the bit is set, picks ink or kPaperIndex, and writes packed[entry] and faded[entry] through two pointers into the plain and faded charset rows. The per-pixel call and branch, plus two interleaved stores, probably keep the compiler from vectorising the loop. It also has to assume the output rows may alias the palette data.

A glyph row is one byte in store.editor at n * kGlyphBytes + y, so there are only 256 possible row patterns. I plan a constexpr table, built at compile time, that gives for each byte a word per pixel: all ones where the bit is set, counted from the most significant bit as the leftmost pixel, and zero otherwise. Each pixel is then paper ^ (mask & (ink ^ paper)), which selects without a branch. I look up the paper and ink words once per row instead of indexing the palette per pixel. I write the row into a local array and memcpy it out, so the compiler knows the output cannot overlap the mask. Filling both images from the same mask keeps the stores sequential. A bit test inside the loop could also work, but the table turns the whole row into plain arithmetic.

The bit order has to match GlyphPixel, and I still need to check that it reads bit 7 - x for pixel x. The table holds 256 rows of kGlyphBytes words, which is small. The ink stays reduced modulo kPaletteSize. A test should draw random charsets and inks through the whole composition and compare the result pixel by pixel with a reference built from the glyph bits. It must cover the all-zero and all-ones bytes and both the plain and faded images.